When a language's channel layout has fewer data columns than there are channel fields, or none at all, showing the channel grid misbehaves: it tries to fill frequency and tone cells that the layout does not have, and a layout with no data columns is not accepted. Such a layout should show just the columns it has and report nothing. The channel table and the stored image must keep every field, including the ones no column shows.

Right now ShowChTblGrid runs the RxFreShow, TxFreShow, CtdcsDecShow and CtdcsEncShow steps for every channel with a receive frequency whatever columnCount(m) says. Only the loop that blanks an empty row respects the count. With a short layout, those writes target cells that do not exist, and each one probably surfaces through the shown() wrapper as a reported failure. Separately, ReadChInfo clamps ChColCount to at least 1, so a layout with only channel numbers cannot be read. I'll read the column count once and run each of these steps only when cols reaches that field's column, and I'll lower ReadChInfo's minimum to 0. I'd rather skip the writes where they are made than have the view quietly drop out-of-range cells, because then a report still means a real fault. ChParaShow also writes cells, so I need to check that it already stops at the layout's width.

The test should try 0, 2 and 4 columns on channels that carry a tone, a transmit frequency and a field typed outside the visible range. For each it checks that nothing is reported and that exactly 16 × cols cells exist. The cells that do exist must hold the right text. The hidden field must stay in ChInfo, and ChInfoToIicDat must give back the original image byte for byte.